When two ROMs' tables are compared, moves and species are always labelled with the built-in English list names, even when the ROM holds its own names, such as a translated or renamed release. The comparison should show the names the ROM itself holds. Where those names cannot be read, it should fall back to the list's names.

Today NamesForComparison ignores both its rom and located arguments. For each move index below kMoveCount it uses MoveExportName, and past that it writes "move N". Every species gets SpeciesExportName. So a comparison of a localized or renamed ROM reads in names the user never sees in the game. Export, import and the check command now read the ROM's names through ReadRomNames, so the comparison should match them. I read them here with the same call. If the read fails it has already reported itself, so I take value_or(RomNames{}) and do not abort the comparison. An empty RomNames should report nothing as read, so it falls back cleanly to the list names.

I guard each name separately. A ROM name is used only when its list was read (MovesRead or SpeciesRead) and the entry is non-empty. Move 0 always keeps the list's name, probably because that slot is the "no move" placeholder and the ROM text there means nothing. Indices at or past kMoveCount keep "move N". A test should pin the ROM names appearing when they are read, move 0 and out-of-range moves keeping their labels, empty entries falling back, and a failed read giving exactly the old names.